In the work window's patient archive list, pressing Insert with no modifier does nothing useful. The list is not edited in place, but Insert should still start a new patient row the way the journal normally does. Separately, hovering a menu item should show that item's long hint in the window's status bar, for example "Create a new patient" for the new-patient action.

PatientGrid is set up in CreateArchive with choosing and deleting blocked, since BeforeChoose and BeforeDelete throw EAbort. Nothing watches its keys, so an unmodified Insert falls to the grid's own handling and never reaches the journal. I install the form as an event filter on PatientGrid. In eventFilter, a KeyPress of Qt::Key_Insert with exactly Qt::NoModifier calls JournalData->Patient->Insert() inside Guarded, so an abort or error is handled as elsewhere, and the event is consumed. Filtering is better than changing the grid's own edit behaviour, because the grid's policy of "not our business" stays intact. Shift+Insert and other modified presses still reach the grid untouched.

For hints, Qt sends a QStatusTipEvent up to the window when the mouse moves over a menu item. The form has no status bar of its own in the QMainWindow sense, so I override event(), which must also be declared in the header. When StatusBar exists, event() shows the tip there; otherwise it passes the event to TBuildForm::event. Tests should check that Insert puts Patient into dsInsert while ActivePageCode stays 0, and that sending NewPatientAction's status tip sets the message.